The main window's Edit Bookmarks, Edit Filters and Tip of the Day actions do nothing today, because no dialog is wired up for them. Choosing any of these should open the matching dialog. Editing bookmarks should only be possible while connected to a server.

InstallDialogHooks already binds several of TMainForm's hooks to concrete forms: the add-host wizard, host manager, quick connect, settings and first-run choice. The EditBookmarks, EditFilters and TipOfTheDay hooks are never assigned. TMainForm::EditBookmarks returns early when its hook is empty, so the menu action silently does nothing. The other two probably behave the same way. I'll add the three lambdas in the same style as the existing ones: build the form on the stack with the owner widget and call exec(). The bookmarks form needs the current host plus main's Hosts() and QuickHosts() lists so it can store the result. The filter form works on main->Filters(). Tip of the Day only needs the config, which I capture by reference like the other config-based hooks. The three form headers also need to be included.

One edge case is that bookmarks belong to a host, and there is no meaningful host when nothing is connected. TMainForm::EditBookmarks should therefore also return early when connected_ is false, with a short comment saying why. It already calls RebuildBookmarkMenus after the hook runs, so the menus stay in sync. A test should check that each action opens its dialog once the hooks are installed, and that editing bookmarks while disconnected neither opens anything nor changes the host lists.